A run's script variables are kept in a standard map keyed by upper-case name. That is heavier than the job needs. A script declares only a handful of variables, and the map pulls in its header wherever the run state or the macro values are included. The script variables should be held in a small, simple container that is searched in order. All existing behaviour has to be kept. A "var" declaration must keep any value a page already gave. "set" and the reads must overwrite. $NAME expansion must work as before. The decisions tests should keep passing against the new storage.

Today RunState::Variables is a std::map from upper-case name to value, and three places use it. Keep assigns through operator[]. The "var" command uses try_emplace, so a value a page set earlier survives the declaration. ExpandMacros checks that the map is not empty, then calls find on the upper-cased name that follows a '$'. The decisions test fixture copies ctx_.Run.Variables into its own std::map member. Its Var helper uses count and at, and one test seeds a variable with operator[] before running conditions.

A script has only a few variables, so a vector of name and value pairs with a linear search is enough. It also lets me drop <map> from the run state header and from the macro header. The macro header can forward-declare the type instead. A thin wrapper is better than exposing the vector as a public typedef, because the wrapper keeps the semantics each caller relies on in one place: Find returns a pointer or null, Set overwrites or appends, Declare inserts an empty value only when the name is missing, and Empty replaces the map's empty check in ExpandMacros. If callers touched the vector directly, each one would repeat the search, and the difference between "var" and "set" could drift.

The edge cases stay the same as before. Names arrive already upper-cased from callers, so the wrapper does no case folding of its own. Declaring a name twice must not reset its value. Setting an existing name replaces the value in place rather than adding a duplicate. A '$' followed by no name characters still expands nothing.

In this test file, the fixture member becomes the new type. Var reads through Find and still answers "<unset>" for a missing name. The condition test seeds "V" with Set. The existing table already pins down the important behaviour: a later "var edition" keeps the expanded "pro in " plus the installation folder after a "set", one variable expands inside another, and missing reads give empty strings. Two trailing comments in the tables also need their spacing realigned.